The command-line tool trusts its inputs to be small, finite and well formed. A huge or endless input such as /dev/zero, given to --counts, --open, --micrograph or --summary, is probably read whole or hangs instead of being refused with a clear message. An operator, specimen or comment that holds a line break (LF or CR) is accepted and splits a line of the saved report, which then cannot be read back. Each of these should be refused, naming the input. The draw and micrograph modules should also be shown to hold no second copy of the measurement record.

The CLI tests already cover refusals: a negative count, 101 rows, a zero line, an over-long operator. The 101-row case only checks that the message contains "101 lines", so it says nothing about how far the input was read. Nothing tests a file that never ends, a single absurd line, a device named where a file belongs, or text fields that carry a line break. I don't want to assume how the counts reader works today. If it reads the whole stream and counts lines afterwards, /dev/zero never finishes and a million-row input is slurped for nothing.

I want the refusals to come early and to name their source. For counts, reading line by line with two bounds does it. A line longer than 1024 bytes is refused as "line N is longer than 1024 bytes", which catches /dev/zero at line 1 because it never yields a newline. Reaching a 101st line is refused as "holds 101 lines or more; the grid has 100 rows". The wording "or more" matters: the reader stops at the first row too many and does not know the real total. Counting everything first is the obvious alternative the old message suggests, and it fails on any stream without an end. For --open and --summary, I check that the path is a regular file before reading it, so a device gets "not a regular file". Summary then goes on to the other reports: status 1, their rows printed, one error line for the device. For --micrograph, the image loader's own message says the device is not a file.

Operator and specimen get a one-line check alongside the existing 30-character limit, with CR counted as a break as well as LF. A comment with a break gets a different message: comments already come as repeated --comment options, so the fix is to give --comment once for each line. The related dialog and report-reader checks refuse the same inputs from their side, including the line separator U+2028. The report-reader tests also show a reopened report with an over-long name or an embedded break is refused. So the CLI should not be able to write such a report either.

The module test guards a separate fault. If vorb-cli-draw or vorb-cli-micrograph links its own MeasurementSettings, SessionInfo, InterceptResults, IntervalHistogram, EvaluationHooks or SampleCounts(), that copy stays zero while vorb-cli holds the real one. Code in the module would silently read zeros. Checking this at runtime would need a measurement to notice, so I inspect the symbol table instead. I run nm with --defined-only and --demangle and match whole lines of address, type letter and one of those names. I also require " VorbCli" to be present, so an empty or wrong listing cannot pass. If nm is missing the test skips, and nm must exit 0 within 30 seconds. The build must define VORB_CLI_DRAW_MODULE and VORB_CLI_MICROGRAPH_MODULE as the modules' paths for the test, which still needs wiring.

Edge cases worth holding: 1025 bytes on line 2 after a valid line 1, so the limit is per line and reports the right line number. The million-row input is about three megabytes on standard input and must be refused, not consumed. I should check that RunCli copes when the child stops reading early and closes its end. The tests rely on /dev/zero existing, which fits the Linux-only loader test already here.